The analysis, settings and result gallery tests each carry their own copy of the same check. Each one renders every dialog state at 96 and 192 DPI, asserts that no text is left untranslated, and asserts that the 192 DPI image is exactly twice the 96 DPI size. Each one can also save PNGs when an environment variable names a directory. The copies have already started to drift. I want one shared way to run this dual-scale render check, with each gallery supplying only its own per-state assertions. Adding a gallery, or fixing the check, should then happen in one place.

Today the analysis gallery test loops over its states and, for each one, runs through 96 and 192 DPI. At each DPI it calls UseDpi, opens the dialog with the state's factory, and asserts the host is non-null. It checks the txt_filenum counter and the bar value, renders with RenderHost, and asserts that reslint::CountUntranslated is zero. At 96 it records the size and expects 374 by 202. At 192 it expects twice that size. If FH_ANALYSIS_PNG_DIR is set, it saves "analyfile-<name>-<dpi>.png", and finally it destroys the window. The settings and result galleries repeat this skeleton almost line for line. They differ only in the host type, the env var name, the filename prefix, and extra checks such as CountUntranslatedRows for result rows.

I will pull the skeleton into a templated helper, mainuitest::CheckRendersAtBothScales, in a render_check header. It is templated on the host type, because the analysis test works with SDlgAnalyFile directly while the others use SHostWnd. It takes the PNG name base, the factory, a callback that applies the DPI, the env var name, and an optional per-render callback that receives the dialog, the image and the dpi. The DPI setter stays a lambda capturing the fixture, so the helper does not need to know about fixture types. The per-render callback keeps the gallery-specific assertions, including the fixed 374 by 202 size at 96, local to each test. I prefer this to a shared fixture base class, because the three fixtures already differ.

The helper must keep the behaviour each copy has now. That means the SCOPED_TRACE naming, ASSERT_NE on the host, the untranslated-text count, the doubled-size check against the 96 DPI size, the optional PNG save, and DestroyWindow. The analysis test passes "analyfile-" plus the state name, so its saved filenames stay the same. Its includes of cstdlib, filesystem and resource_lint move to the helper. The result test still includes resource_lint, probably for its row counter. The existing tests should still pass unchanged, and that is the real check on the refactor.